The equilibrium diagram window keeps its plan in two places: the widgets hold the typed entries, and the plan document holds a separate copy. Saving rebuilds a plan from the widgets at save time. Opening a plan pushes each field into its widget by hand and then resets the document. The stages also have their own undo stack. Because of this the two copies can drift apart, and the close question and the saved file may not match what the user sees. The plan document should be the single owner of the plan, and the window should only show it and report edits to it.

Right now `plan()` builds a fresh Plan every time it is called. It reads the reaction from the combo, A and B, the four composition edits, pressures, total pressure, CO share, the both-oxides box, the stage table's target and stages, the ledger entries, the note, and the document's extra members. One odd detail: it calls `simulationPanel_->putEntries(plan.heat)` from inside a const getter. `setPlan` does the reverse. It sets each widget under a QSignalBlocker, refills presets, picks the matching preset, keeps `planOther_` aside, and only at the end calls `document_->reset(plan)`. `savePlanFile` hands `document_->save` a plan freshly scraped from the widgets. So the widgets are the real owner, and the document only mirrors them at load and save time.

That is the cause of the drift. The stage table has its own `undo_` stack that the document merely watches. Modified state comes from widget `textEdited` and `activated` signals wired up in `watchForChanges`. Values kept in a side channel, such as `planOther_`, have to be threaded through by hand. I want to flip this around: the document holds the Plan, widgets write edits into it, and the window redraws from it. An `EntryBindings` helper binds each line edit to a named field. The both-oxides box calls `document_->editEntry("bothOxides", …)`. The stage table takes the document and uses `document_.history()` as its undo stack, with `beginStep` grouping a column paste. I could keep scraping but sync on every edit, yet that still leaves two copies that can disagree, so I'd rather make the document the single source.

With that in place, `plan()` simply returns `document_->plan()` by const reference. `savePlanFile` calls `document_->save(path)` with no argument. `setPlan` becomes `document_->reset(plan)` followed by `showChoices()`, which sets the reaction and preset combos from the document. The simulation panel no longer gets `setEntries` here, because it should read the heat entries from the document too. I keep the start-temperature check that decides whether the plan opens as simulated, plus clearing `startNote_`, `redraw()`, and resetting `closeConfirmed_`. The reset now happens first, so the widgets follow the document instead of preceding it. The helpers `text` and `setText` go away. The constructor builds a first Plan, seeds composition through `setPlanEntryText`, and resets the document with `false` so the other oxide's A and B follow its calculation window.

Some edge cases need care. Text that is not a number must still round-trip exactly as typed. The 32,767-character line edit limit must still be lifted so long notes survive. Resetting must not emit edits that mark the window modified. Any caller that held a copy of `plan()` now holds a reference that a later edit may change. Others, such as `showChoices`, `followDocument`, and the binding of the composition, pressure, ledger and sheet edits, still need to be checked.

Tests should pin down the following. Typing in any bound edit changes `plan()` and sets the window's modified flag. `setPlan` followed by save writes back the same plan, including text that is not a number. Undo of a stage edit goes through the document history. A plan with a start temperature opens simulated. After `setPlan` the window is not modified.